The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several long ternaries and string concatenations are wrapped differently from how the formatter lays them out. As a result, running the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay clean and easy to review.

In the exam checking code, a few conditional expressions are wrapped by hand in ways the formatter would not choose. The `symbols` choice between digit and letter sets breaks before the `?`, where the formatter puts the `?` on the first line and aligns the `:` under it. The `blockName` ternary is wrapped after the `=`, where the formatter keeps the condition on the first line. The `page` label ternary is split across three lines, where the formatter fits it on one continuation line. Each expression stays the same token for token, so the checker's messages and control flow do not change. The same mismatch shows up elsewhere: unsorted includes in the form and test sources, a chained `boundingRect` call in the text layout, and string concatenations in the check tests.

I am re-running the formatter rather than hand-editing a chosen style, so the result matches whatever it emits. No new test is needed. The existing check tests, whose expected message text stays identical after rewrapping, should still pass unchanged, and that confirms behaviour is preserved.